The song-time tests have grown into many small cases, and the check that bad arguments are refused without changing the song stands alone as its own test. It belongs with the other time-editing checks. It should be folded into the existing area-extraction test, whose name should then cover both topics. Every assertion must survive unchanged: the refusal counts, the unchanged dump, and the final result after valid edits. The drum tests get the same tidy-up. This keeps the suite smaller and easier to navigate without losing any coverage.

Right now the guard checks live in their own test, ArgumentGuardsRefuseWithoutChange. It builds a song with one note at tick 7 of length 473 and snapshots it with SongDump. Then it fires a series of invalid calls: QuantizeData with 0, 481 and INT_MIN; SetFadeOut with 0 and INT_MIN; ModifyEventTime with 0 and with a negative value; a failing CheckEventTime; and SetControlChangeRelativelyMaxValue(128). It expects exactly 9 internal-error messages and then 2 "Track Error" messages from the bad track indices. It then asserts the dump is untouched. Finally a valid fade, quantize and time shift must leave "0 N c1 n60 d480" and "480 EOT". None of this behaviour changes; only where it lives does.

I want it inside ExtractAreaSplitsBarsAndRefusesBadAreas, since both are about time edits refusing bad input. The name then becomes one that covers the area splitting and the argument guards. The catch is the shared CaptureSink. The extraction part already counts kF1Internal up to 7 by its end. If I append the guard calls as they are, the expectation of 9 would be wrong. I call sink.Clear() before the guard section so the counts of 9 and 2 stay exact and independent of what came before. Clearing is better than rewriting the numbers as running totals, because totals would tie the guard checks to the extraction checks and break whenever either side changes.

The names also collide. The extraction test already declares `song`, so the guard song needs another name; I use `guarded`, and `untouched` for its snapshot. That avoids redeclaration errors and keeps the two songs visibly separate. The snapshot must be taken after the sink is cleared and before any guard call, so it reflects the freshly built song.

For edge cases, the INT_MIN and INT_MAX arguments are the point. They must be refused, or in the case of SetFadeOut(INT_MAX) treated as "fade starts at once", with no overflow and no side effects. Quantize step 481 is just above the note's 480-tick length after rounding and must be refused, while 4 works. Keeping the exact call order matters. The final dump depends on the fade, the quantize to 4 and the shift by 120 happening in that sequence.

The drum test file gets the same treatment. DeleteInvalidDrumAndDeleteDrumNote merges into the tone-mapping test, which takes a new name. That test also has a `song`, so its locals become `invalid` and `kit`. A sink.Clear() still comes before the Q1 checks so its count of 3 holds. Afterwards, the merged tests must pin down the same message counts, the unchanged dump after refused calls, and the final track contents as before. Passing both merged tests should show nothing was lost.